An older found volume is demoted and reads through a list of the volumes in use plus the volumes shown newer than it. That list is a snapshot taken when the volume is judged. A reader that ends later and joins the list in use is ignored, so the older volume's files can run into its bytes. A volume that leaves the list in use stays counted. The older volume's list should follow the list in use as volumes join or leave it, and keep the newer ones. A newer volume that is no longer in use must stay alive while anything reads through it.

Today `withOlderOnes` builds a fresh `TPresentVolumes` whose `volumes_` is a copy of `inUse->volumes_` with the `older` entries appended. It stores `inUse` in `borrowedFrom_` only to keep it alive. Every query then walks that frozen copy: `usedBy`, `at`, `rivalsOf`, `bytesBeforeUse`, `overlapping`, `holdsAsContent` and `empty`. So the demoted volume's idea of what is used is fixed at the moment `DemoteOlderFoundVolumes` ran. Anything added to the shared list later through `addFound` is invisible to it, and anything `drop`ped from it still counts. That is wrong in both directions: the older volume's file runs can overlap a live volume, or they are cut short by one that was itself found older.

The cause is the copy. The derived list needs to notice when its source changed. The source already counts joins and leaves in `changes_`, so I record that count in `copiedAt_` when copying. A private `current()` then rebuilds `volumes_` from `borrowedFrom_->volumes()` followed by a stored `older_` whenever the source's count differs, and bumps the derived list's own `changes_`. Since queries are const, `volumes_`, `copiedAt_` and `changes_` become mutable. `volumes()`, `empty()` and `changes()` go through `current()` too, so a caller watching `changes()` on the derived list sees the source's edits. Because the source's `changes()` itself calls `current()`, this also propagates through a chain of derived lists.

I considered leaving the two vectors apart and iterating both, or having the source notify the lists made from it. Iterating both breaks the index semantics: `usesAt(i, …)`, `givesToAFileAt` and `rivalsOf` hand out indices into one vector. Notification means the source holding back-pointers to lists that may outlive it or die first. A lazy recopy keyed on the change counter keeps one contiguous vector and costs nothing when nothing moved. Order stays as before: the volumes in use first, then the older ones. `usedBy` calls `current()` once and `usesAt` calls it again per index. Nothing mutates the source in between, so the indices agree.

The second problem is lifetime. The newer volumes put in `older` are often ones that `drop` took out of the list in use. The existing comment says a volume the list owns lives on after `drop`, but a newer volume that was never in use, or is owned elsewhere, has no such owner. I want the list in use to be able to take ownership of a volume without holding it as present. A small owned list does that. Since the derived list keeps `borrowedFrom_` alive, the kept volume lives exactly as long as any list made from it does. The header comment for `withOlderOnes` should say it follows the list in use, and describe `older` as the volumes shown newer that are not in the list in use or may leave it.

Alongside this, the transitive "shown newer" walk inside `DemoteOlderFoundVolumes` moves into a reusable `ShownNewer(newer, volume)`, because the FAT analyser's judgement of FAT volumes against each other needs the same closure. Unlike the inline loop, it marks the start volume seen and skips out-of-range indices, so a cycle back to the volume itself does not list it as newer than itself.

The test should build a list in use holding one volume and owning a second, not-in-use newer volume, then derive an older list with that newer volume. It checks block use before and after `addFound` of a third volume, and that the derived `changes()` moves. It checks `bytesBeforeUse` stops at the new volume, and that after `drop` the dropped volume's block is free, the newer one's stays used, and the size is 2. Resetting the list in use must not destroy the kept volume. Resetting the derived list must destroy it exactly once.